The simulated device's `--noise` option makes it chatter for the whole run. That means I can't reproduce the case where the line is noisy at first and then quiets down so a transfer can proceed. I need the simulator to be able to limit the chatter to an initial period of a given number of milliseconds. Then a test can check that noise thrown away before the start doesn't leave the port slow or deaf for the transfer that follows.

Today main reads `--noise` through readInt into `device.noiseEveryMs`, accepting 1 to 60000, and the Device keeps a timer emitting a noise byte at that interval forever. To bound the chatter, I'll add a second option read into a new `noiseForMs` field of DeviceOptions, with 0 meaning "for ever", so the existing behaviour stays the default. It is validated with the same readInt chain, lower bound 1 and upper bound 1 << 30, and documented in the options table as only meaningful with `--noise`. In Device, a single-shot timer stops the noise timer after that duration. While the noise timer is active, probes are reported as drowned and ignored, which makes the early period fail and the later one succeed.

I'm keeping it a separate option rather than overloading `--noise` with a second value, because the parser reads plain integers. The test should run noise every 7 ms for 1500 ms. It should expect a wrong-answer status during the chatter, then connected and file-sent in order. The transfer time should stay under 5000 ms, and the image should arrive intact.